Decoding a record is slower than it should be. RecordCodec::decode pulls every piece of a record out of the file one small read at a time: the null bitmap, each number (byte by byte for compact numbers), each string through a scratch buffer and each byte string through a stack buffer. Each piece is copied before it is used. The files are memory-mapped, so the bytes already sit in memory. Decoding should work directly on the file's contents without copying each record first. A successful decode should still leave the file position just past the record. Record scans are hot, so this matters.

Today decode builds a bitmap array on the stack and fills it with fileio::readExact. The per-field helpers each take the File and call readExact again. readNumber reads `width` bytes into an 8-byte array. readVarNumber reads one byte per loop pass, up to kEncodedNumberMax. readText grows the member vector text_ and reads the UTF-8 bytes into it before converting into wide_. readBytes reads a length byte into a 256-byte stack buffer, reads that many more bytes after it, and hands the whole buffer to ByteStringField::setValue. Every byte goes through File::read's bounds and eof handling, and all of it is copy work the mapping makes unnecessary.

My plan has three parts. I give File a way to expose the bytes from the position to the end in place, along with their count. In Win32File that is just view_ + position_, or null with zero when there is no view or the position lies past size_. Decode then walks a small cursor over that range, and each helper takes `count` bytes from it. At the end, decode seeks forward by however far the cursor moved. An alternative is to keep readExact and read the whole record in one call. But the record's length is not known until it has been parsed, because of varints and length-prefixed strings, so that would still need a copy. The cursor over the mapping avoids both the copy and the guess. Bounds checking moves into the cursor's take, which fails when fewer than `count` bytes remain. That keeps the "ends early" failure that readExact gave before.

A few details need care. I call fitsBitmap before taking the bitmap. The start of the range may be null, and I check that alongside fitsBitmap so that decode fails cleanly on a closed file. If the position equals the size, I get a non-null pointer with zero bytes available, and the first take fails as it should. readText no longer needs text_. It can convert straight from the pointer it took, so I drop that member from the class. The zero-unit rule for ending the text stays as it is. readBytes can pass the pointer to the length byte itself to setValue, because the prefix and payload are contiguous in the mapping just as they were in the stack buffer. I still need to look at whether setValue copies the bytes. The pointer is only valid until the next write, so the field must not hold onto it.

One behavioural difference: when decode fails partway, it now returns without moving the position. The piecewise reads probably left it somewhere inside the record before. Only a successful decode advances, and it does so through seek with FILE_SEEK_CURRENT, passing the consumed count cast to int32_t. A decode now also fails if that seek fails. I update the header comment to say that decode moves the position past the record.

Other changes follow from this. The pure virtual has to go on File and every implementation, including any test doubles, and I still need to find those. The fileio.h include is no longer used here. Its remaining users elsewhere are untouched.

Tests should pin a few things. The mapped file returns exactly the bytes from the position to the end, and nothing with a zero count once closed. Beyond that, decode should leave the position right after the record, so that consecutive records decode back to back. A truncated record should return false, and that includes a compact number that runs too long or a string or byte length that goes past the end. Strings and byte strings should come back with the same values as before.